Several accessibility sources are hard to read. Some lines run too long. The client name that screen readers hear is written as two split string literals, in the test and in the splash form. The lambda-based name accessors are more indirect than they need to be. Tidy this up so the code reads plainly. Nothing a screen reader reports should change.

In the accessibility test, Listing builds each line of the tree dump in a single long expression: the indent, the role, the quoted name, and the optional states in parentheses. That line runs past the width the rest of the code keeps to, so I wrap it after the quoted name. The expected game name is written as "Vornhold 2" "客户端", which the compiler joins into one string. I'll write it as one literal. The bytes stay the same, and the test still compares against the same text the splash form reports.

The splash form has the same split literal inside its accessible lambda, with the comment about its caption hanging in the constructor's initializer list. I'll move both up into a named constant in the anonymous namespace so the lambda stays short. Other files get the same reflow, and Text takes a pointer to the AccessibleInfo member rather than a lambda. None of this changes behaviour, so the test's expected strings and states must stay exactly as they are. The test passing unchanged is the check that the names screen readers hear still match.